The "Conversion & Save" windows (frmConversion and frm2Conversion) are still empty placeholders. "Convert from data file" therefore does nothing useful on either the main side or the Duo side. Users need the real conversion window on each side. It should place drilling positions in that side's models on its composite depth and save the result. The Duo's file should also carry the master core's composite depth.

Today the Quillory struct holds frmConversion and frm2Conversion as FormSlot<PlaceholderWindow>. Their factories build a window that shows only a title. The main windows also have no route to the conversion slot. Environment takes the divider, version, exporter and select slots, and SideTools bundles the same four. So even a real conversion form could not be opened from a main window. I'll retype both slots to FrmConversion and swap the placeholder include for the conversion header. Each factory gets a design: a caption, the holy-trinity label, the import buttons a closing conversion window hands focus to, and an optional master column. The Duo's master column labels the master core's composite depth from frm2Main's Label1(0) caption and uses DuoToMainCD. Each form is bound to its own side's state and main window.

Environment needs a conversion parameter, and SideTools needs a matching member. Each side then opens its own slot, main with frmConversion and duo with frm2Conversion, rather than sharing one. The test fixture that builds SideTools directly has to pass q.frmConversion too. Tests should check that "Convert from data file" opens the side's own conversion window. They should also check that the Duo's output includes the master composite depth column and the main side's does not.